In the DatePopup paint test, the trailing comments on two neighbouring EXPECT_EQ pixel checks do not line up with each other. This makes the block harder to scan. The comments should be aligned to one column, with no change to what the test checks.

The test PaintsTheMonthWithTheSelectedDayAndTheRaisedButtons has two consecutive pixel assertions, each with a trailing comment. The first checks (16, 34) against clGrayText and is commented "the rule under the letters". The second checks (65, 150) against cl3DDkShadow and is commented "raised edge". Because the clGrayText call is shorter than the cl3DDkShadow one, its comment starts a few columns earlier. A formatter that aligns trailing comments across adjacent lines would probably flag this.

The fix is whitespace only. I pad the first line so its comment starts in the same column as the one below it. I could move the comments onto their own lines instead, but that changes the look of the block for no gain. The coordinates, expected colours and the rest of the test, including the SetMonth(13) throw check and the Month() assertion, stay exactly as they are. No other file needs to change for this, and there is no behaviour for a test to pin down.